Serving a large file today means reading it into memory and handing it to the response writer, which buffers the whole body before the connection sends anything. A multi-megabyte download therefore costs its full size in memory per request. Handlers need a way to give the server a file as the response body, to be streamed to the client as the socket accepts it. HEAD and Content-Length must stay correct.

BufferedResponse keeps everything a handler writes in body_, or only counts it for HEAD. Frame then takes the length from the declared Content-Length or from Body().size(), closing the connection if fewer bytes exist than were declared. A file body therefore has to pass through Write and sit in body_ whole. I want BufferedResponse to keep the io::File itself in an optional member, along with its size, and expose both through FileBody and FileSize. The connection can then send the file after the head, using sendfile, as the non-blocking socket drains. For HEAD I record only the length and drop the file.

A file may not follow body bytes that were already written, and it may not be given twice. The size must match any Content-Length that was declared. If no header was written yet, I set Content-Length and status 200. Frame has to count body plus file size, so the short-file case still closes the connection. A test should stream a file of several megabytes to a client with a small receive buffer, mixing GET and HEAD on one connection. It should also cover a declared size larger than the file.